The game only ever opens a plain software window at a fixed size. Players want to be able to play full screen and enlarged, chosen on the command line. A switch to full screen must not lose sprite backgrounds, saved screens or menus that are waiting for input.

Today the game opens its display with a single SDL_SetVideoMode call that uses plain window flags. Everything draws straight onto `screen`: sprites save the background under them from it, states save whole screens from it, and menus draw boxes on it. To show an enlarged or full-screen view, the window becomes a scaled copy of a picture at the game's own size, and the game has to draw onto that picture. Any code that still holds the window pointer and draws through it would then draw at the wrong size, or onto something that gets overwritten at the next present. This can happen with a background saved before the switch, or with a menu blocked in a loop such as HelpState's wait for Enter.

Rewriting every caller to ask for the current target is too wide a change. Instead I am adding a redirection to the present header, next to the presenter hook. ZEM_DrawOnPictureFor records that the window now stands for a picture, and ZEM_DrawingSurface maps any surface to the one that drawing should really go to. A surface that has not been redirected should probably map to itself. The display code sets this mapping when it opens the display. Loops that present nothing also need to serve the display, so that a switch can happen inside them. Tests should check that the mapping is the identity before any redirect, and that it returns the picture afterwards.